In the configuration view, values a user has edited but not yet sent with Set are thrown away without warning. Choosing another class filter entry, choosing another port, or asking for a re-read replaces the shown values with fresh ones from the device. Selecting a different device does the same. A user who picks the wrong filter by accident loses their edits. Before any of these actions drops unsent edits, the user should be asked whether to discard them. Answering No should keep the values and leave the filter where it was.

Today connectFilters wires three things. Shell::classChosen sets up the port filter, calls list.showClassEntry and issues a get for the class entry. Shell::portChosen calls list.showPort and issues either a port-mode get or a get for the port class entry. classFilterReloaded refills the class combo. Separately, configurationRefreshRequested issues requestGet(0) whenever a device is selected. None of these paths looks at whether the list holds modified rows, so the reply to the get simply overwrites them.

The fix is to put one question, shared by every path, in front of each of these actions. UnsentEdits::mayDiscard(list, prompter) asks only when there are modified rows. It probably relies on modifiedRowCount in the list model. If the user declines, the handler returns before anything is shown or requested. For that, connectFilters needs the Prompter, so I'm adding it as a parameter and passing parts.prompter from installConfigurationView. The device list gets the same guard through a selection guard set up at composition time, so the question lives in one helper and not four copies.

The tricky part is undoing the combo change, because the signal fires after the index has already moved. For the port filter, the list knows where it was: list.selectedPort() gives the previous index to restore. For the class filter, nothing in the list clearly reports the entry being shown. I'll track it in a shared_ptr<int> captured by the lambdas. It is updated only after the user agrees. It is reset to 0 when classFilterReloaded refills the combo, because the refill presumably puts the filter back at the first entry. Setting the index back will likely emit classChosen again. That inner call asks only if edits remain, and they do, so this needs a look. Blocking signals during the reset, or relying on the index equalling shownClass, may be needed to avoid a second prompt. The re-read path has no widget to restore; it just skips the get.

Other places that replace values, such as Clear and Compare, may now prompt as well. Existing tests that trigger them will need queued answers.

The test should mark two rows modified and then try a class-filter change and a re-read. For each, answering No must give exactly one prompt with question EditsDiscard and caption "Configuration". The text must count the edits ("2 changed values…"). No get may be logged. The edited value and the modified mark must survive, and the class filter must be back at 0. Answering Yes must proceed with "port mode off" and "get 3". A following re-read must then not ask again, because the edits are gone.